The stock-status completion step for à-la-carte products reads the "restaurant uses stock" flag by a hard-coded property number (28) because that field has no query property. That breaks silently if the schema's property numbering changes. It should read the flag by its declared field instead.

In completeStockStatus I query à-la-carte products through a BoxCore. Each record view is read by property id, and barcode comes from ProductBarcodeObjectBoxStruct_::barcode.propertyId(). The is_resterant_use_stock flag is different: it is a constexpr 28 with a comment saying it has no query property. If the entity's property ids are ever reordered or regenerated, this code reads the wrong field or an absent one, and nothing fails at compile time. The fix is to give the field a proper handle, like isalacarte has. That means a BoolProperty declaration in ProductBarcodeObjectBoxStruct_ and a matching ZELU_QUERY_HANDLE entry in the field table. Then useStock becomes is_resterant_use_stock.propertyId().

I keep the field's odd spelling so it matches the existing field name. Its definition probably needs to agree with whatever the binding assigns, and that still needs a look. A test should check that propertyId() for the new handle resolves to the id the schema actually uses. It should also check that a product with the flag set produces the expected stock status.